Every dialog builds its decorative pictures the same long way. It creates an SvgPicture from an art name, sets an object name, then sets a geometry, and does this three times over for each image. The help window (TfrmGuida), with its logo and PDF icon, repeats this boilerplate, and so do the password, info, export and print screens. I want each picture built in one readable statement. Object names, art, parent and geometry stay as they are, so the screens look and behave the same.

In the help dialog constructor, imgLogo and imgPDF are each made with new SvgPicture(art(...), panel), then given setObjectName and setGeometry. The logo is never used again. imgPDF is used further down, next to the lnkWeb link, so any replacement has to hand back the widget pointer. The same three-line block appears in the info, splash, password, change-password, attach, export and print dialogs, along with a matching block for plain Box backgrounds. I'm moving this into shared helpers in a ScreenParts header. addPicture takes the parent, the object name, the art key and a rectangle, and returns the picture. addBox does the same for boxes. This dialog only needs addPicture, and only imgPDF keeps the return value. shpSfondo here also calls setBorder, so it doesn't fit a plain addBox and I'm leaving it as it is. Writing a local lambda in each file would just move the duplication around, so a shared header is the better choice.

The things to keep exact are the object names "imgLogo" and "imgPDF", the art keys "guida_logo" and "pdf", and the rectangles (24, 16, 587, 69) and (8, 496, 27, 27), because lookups or styling may depend on them. The header has to be included here. Whether Widgets.h is still needed for LinkLabel and the other widgets needs a look. A test should find both children by object name under the panel and check their geometry and parent.